When the text store goes over its size limit, eviction is slow. It drops the least recently used entries 32 at a time and re-measures the size after every round, and it gives up after a fixed number of rounds even if the store is still above the target. Eviction should get back under the target, nine tenths of the limit, quickly and reliably.

Today EvictHere runs a string through Exec on each round. Each round deletes the 32 entries with the lowest `used`, ties broken by rowid. The loop stops when used() drops to the goal, when a round deletes nothing, or after 10000 rounds. So a large overshoot means thousands of tiny statements, each parsed again and each followed by page-count pragmas. A very large overshoot can also hit the round cap before the store is back to the goal.

I'll prepare the DELETE once with a bound LIMIT and reset it each round. I estimate the first batch from the current state: the row count times the fraction of bytes over the goal, (before − goal) / before. That assumes entries are of average size, so one big delete should remove most of the excess. After that I go one row at a time, so I stop close to the goal instead of overshooting by a fixed chunk. Because single-row steps can take many rounds, I'm raising the cap to 100000. I clamp the bound to at least 1 in case the estimate truncates to zero. If preparing the statement fails, I return without evicting. A step result other than SQLITE_DONE, or a step with zero changes, ends the loop as before.

Tests should pin down three things. The store ends at or just under the goal. Only the oldest entries by `used` are removed. A store already at or under the limit is left untouched.